The documented-values test for the curvature calculation pins the wrong number for the three points (0,0), (1,2), (3,1). It expects 0.4·√2, but the circle through those points has curvature 2/√10. Because the tolerance is 1e-12, the test flags correct code as broken. The expected value should match the geometry. A nearby over-long assertion line should also be wrapped to the project's formatting width.

PoseAngle.DocumentedValues checks calculateCurvature against hand-worked values with a 1e-12 tolerance. The other cases are consistent with curvature as four times the triangle area over the product of the sides, taken unsigned. For example, (0,0), (1,-1), (2,0) gives sides √2, √2 and 2, area 1, and curvature 1.0. Applying the same formula to (0,0), (1,2), (3,1): the sides are √5, √5 and √10, and the cross product has magnitude 5, so the area is 2.5. That gives 10/(5·√10) = 2/√10, about 0.632. The current expectation of 0.4·√2 is about 0.566, which is simply a mistake in the hand calculation, not a fault in the function. So I am correcting the expected value and leaving calculateCurvature alone. The cross product here is negative, so this case also pins down that the result is a magnitude and not a signed value.

I am writing the value as 2 / std::sqrt(10.0) so it reads as the derivation. A pre-rounded decimal could drift outside 1e-12. The collinear and degenerate cases stay as they are. Separately, the EXPECT_EQ in the messages() helper runs past the line-length limit. I am splitting it across lines with no change in meaning.